The report and working-rendering code has collected a number of tiny helpers that each wrap one short expression: a result cell, a verdict cell's opening tag, a list of header names. There is also a section renderer that builds a whole separate document only for its caller to copy the text and HTML into another. Reading the report means jumping between these small pieces to follow one table. I want this flattened so each table's HTML can be read where it is written. The printed report, the working window and the copied text must come out exactly as they do now.

In the report code, `resultCellHtml` only puts escaped text inside `kReportTable.cell` and a closing `</td>`. It is called from the results loop and the overview's critical-loads rows. `verdictCell` is used only by `judgedCell`. It picks between the plain report cell for `Verdict::None` and a centred `td` whose `bgcolor` is `verdictBack(verdict).name()`. `workingSection` gets its HTML by calling `renderSections`, which returns a fresh `WorkingDocument`, and then keeps only `.html`. In the working renderer, `renderWorking` does the same thing and appends both `.text` and `.html` into the document it is already building. `writeTable` goes through `headerNames` to turn `table.header` into a `QStringList`.

None of this is wrong. The cost is indirection. Each helper names an expression that is shorter than the hop it takes to read it. Returning a document by value from `renderSections` forces `renderWorking` to copy and splice it. The lighter shape is to let the section writer append into a document the caller already owns, matching how `writeLines` and `writeTable` already take a `WorkingDocument&`. I rename it to `writeSections` so the name matches those siblings. For the report, I build a local `WorkingDocument`, write into it with `Verdict::None` and `kReportTable`, and take its `html`. The text part is ignored there, as it is today. I could keep the by-value function beside an appending one, but two entry points for one job is what I am trying to get rid of.

The inlined cells must be character-for-character the same. In `judgedCell` the ternary has to yield `kReportTable.cell` exactly when the verdict is `Verdict::None`, and otherwise the same centred `bgcolor` tag. The bold text follows either way. In the results loop, judged rows still get `judgedCell(box, true)` plus `</td>`, and unjudged rows get the plain cell. The overview rows get the same plain cell. Order matters in `renderWorking`. The origin lines and the pending early return come before the sections, so appending in place puts the section text and HTML after them, where the old concatenation put them. The same applies to the other single-use helpers being folded back in, `sendingNothing` and `tableName`, and to the rewritten `listed`. They must give the same strings, including "and" before the last item and nothing before the first.

The header declaration changes to the new signature, and its comment should say that it adds to `document`. Any other caller of `renderSections` in the project still needs a look so that nothing is left calling the old name. `headerRowHtml` stays declared as before.

A test should pin the output, not the structure. The report HTML for an assessment with judged and unjudged rows should be unchanged, including a box whose verdict is `None`. The overview table should be unchanged too. The working section should keep its 8pt wrapper. For `renderWorking`, both text and HTML should match for a finished working, and for a pending one as well. I also want a check of `listed` with zero, one, two and three items.